NaN results are spelled out as the long std::numeric_limits quiet_NaN expression in several places, such as the item-total correlation and the normal quantile. One shared project-wide spelling is wanted so the intent reads plainly and lines stay short.

In describeItemRange, the item-total correlation becomes quiet NaN when either the item's responses are constant (no correct answers, or all correct) or the rates at the lowest and highest ranks fail the strict less-than test. Otherwise it is uq over the square root of uu times qq. That NaN is written out in full and forces a two-line ternary. normalQuantile does the same for p outside the range 0 to 1. I want one named NaN, kNaN, that both files get from common/types.hpp. A local helper in each file would only scatter the same thing again.

Behaviour must stay exactly the same: the same conditions, and still a quiet NaN. Both files still use std::numeric_limits elsewhere, for the correlation's surroundings and the infinities, so <limits> probably stays. Other uses of quiet_NaN across the project still need checking. A test should confirm that a constant item still gives NaN, and that normalQuantile gives NaN for an out-of-range input.